The output page's limiter fields (threshold, attack, release) and the PEQ band gain fields show their value with a unit attached, such as "-20dB" or "78ms". When a user clicks into one to type a new value, the unit is part of the editable text, so pressing End and Backspace eats the unit rather than a digit, and a typed value has to work around it. Clicking such a field should show the bare number, selected, so typing either replaces it or edits it. Return should store the value, send it once, and show it with its unit again. Return on an unchanged field should send nothing.

Right now each entry in LimiterControls carries a text function, EditorSupport::dbText or msText, and showLimiter writes its result straight into the DLineEdit. The band gain edits get their unit text the same way. So the field's own text is "-20dB". As far as the edit knows, the unit is just more characters. A click puts the cursor somewhere in that string, End lands after the "B", and Backspace removes it. The number the user meant to edit is still there, but the field no longer reads cleanly. The cause is that the unit lives in the text instead of belonging to the field.

I want the field to own its unit and drop it while it is being typed into. The table stops storing a formatting function and stores a plain unit string, "dB" or "ms". initWidget hands that unit to each limiter edit and gives "dB" to every band gain edit. showLimiter then builds its text from EditorSupport::plainText of the shown value plus the unit. That keeps number and unit separate at the point where the edit needs to tell them apart. Keeping dbText and msText and parsing the unit back off inside the edit would be the other route. It means guessing the suffix from the text, and two separate formatters would have to agree. An explicit unit is simpler. While in showBand I also drop its setStep call on m_bandQ. showBandQ is called right after and probably sets that step itself, but I should confirm it does.

There are edge cases. A typed value that falls between steps should store the nearest raw step and display what that step really means. Typing 100 into attack should therefore leave a stored value of 25 and show "98ms", not echo back "100". A negative number typed over a positive gain has to parse with its sign. Pressing Return on a field without changing it must not send a frame. The release field is the case I use for that, and it should then still read "629" with no change to the stored byte.

The edit's click handling needs care. Stripping the unit and selecting everything has to happen on the mouse click that gives it focus. If the selection were set before the click's own cursor placement, the click would clear it. The test allows for this by checking the bare text right after the click and the selection with a retry.

The test should drive this the way a user does. It clicks the edit, checks that the text is the bare number, and waits until that number is selected. It then replays keys, with End, Backspace and Return written as markers in the key string. The data rows should cover a band gain that is replaced and one that is edited in place, the threshold, an attack value that is snapped, and a bare Return. Each row checks the stored raw field, the final text, and the number of frames sent.